The demo's command line cannot yet drive a fully unattended run. Timeline points accept any sequence name, even misspelt ones. There is no way to press keys at chosen moments in batch mode. A recording or benchmark cannot be given its own window size, and it cannot stop early at a chosen point. Some option combinations that make no sense are accepted silently. Recording should also count as batch mode by itself. The help text is out of date and too terse. Scripted captures, regression screenshots and benchmarks need to be repeatable and checked up front.

Today `parsePoint` splits "SEQ:MS" at the first colon and keeps whatever stands before it as the sequence name. Only the millisecond part is checked, through `parseNumber`. A typo such as "frist:3000" is therefore accepted, and the mistake only shows up later, when no shot fires. I want the name checked at parse time with `sequenceFromName` from the timeline header. A bad point should then fail with the option's own message, like every other input error. That also lets later code look up the sequence without handling failure. `sequenceOf` in the automation code probably relies on exactly that.

Adding key presses means a second list format, "SEQ:MS:KEY". `parsePoints` is written for `TimelinePoint` only, so I make it a template, `parseList`, that takes an item parser. `--shots` and `--keys` then share the comma loop, including its rule that an empty item or an empty list fails. For a timed key I split at the last colon, so the part before it goes back through `parsePoint` unchanged. The key name maps to a key-table code through a new exported `keyCodeForName`. It knows Escape, Enter and Space, plus single letters in either case folded to upper case, and returns -1 otherwise. It needs `kKeyEscape` and friends from the events header. Exporting it lets the automation side and the tests use the same table. I still need to confirm that the upper-case ASCII codes really are the key-table numbering for letters.

`--size WxH` reads two numbers around the 'x'. Both must be even, because the colour format of the video halves them, and both must lie from 16 up to 16384. The width stays 0 when the option is absent, meaning "as configured". A missing 'x' fails at the search for it, and a non-number fails through `parseNumber`'s full-consumption check. `--until` parses a point just like `--seek` and sets `options.until`.

Cross-option checks go after the loop, next to the existing "--shots needs --fixed-step". The new rules are these. `--keys` needs batch mode. `--record` and `--benchmark` cannot run together. `--size` and `--until` only make sense while capturing. `--record` itself sets `options.batch`, as `--benchmark` already does, so `--record` with `--keys` is fine without an explicit `--batch`. The batch check has to come after the loop so that option order does not matter.

The usage text needs rewriting as well. It should describe the gamma sequence, the SEQ-MS.png shot names, offline mixing under fixed step, the key list, and the new options, and move `--seek` up with the sequence names spelled out. I keep the wording within what the recording and benchmark code actually does. That includes ffmpeg with H.264 and AAC, a progress line on standard error, and a benchmark that writes JSON to a file or standard output. The header gains `TimedKey`, the key list, the size fields and the until fields. The record and automation units consume them.

Tests should pin several cases. An unknown sequence in `--seek`, `--shots`, `--keys` or `--until` is refused. "first:20000:Escape" and "end:1000:a" parse to the right codes, while "first:20000:F1" and a missing key fail. `--size` accepts 1280x720 but refuses 15x16, odd sides, 16386x16 and "1280" alone. `--record` implies batch, so `--keys` with `--record` passes while `--keys` alone fails. `--record` together with `--benchmark`, `--size` without capture, and `--until` without capture each fail with their messages. A trailing comma in any list is still rejected.